A case file saved by an editor that begins UTF-8 files with a byte-order mark is rejected today: the first name is reported as unknown. That mark should be ignored, but only at the very start of the file. Also, when a case file cannot be read, the error gives no reason. It should say why, for example that the file does not exist.

ApplyCaseText walks the contents line by line and looks up each name. A leading EF BB BF therefore sticks to the first name, and the lookup fails with "unknown input name". I strip the mark in ApplyCaseText once, before the loop, when the contents start with it. I do not strip it in every line. A mark in the middle is still most likely a mistake, and it should be reported with its line number. The test pins both cases. It applies case text with a mark and CRLF endings and checks that ScrewSpeed and OutputRate take their values. It puts a mark at the start of line 2 and expects "bom.case:2: unknown input name" with the mark kept inside the quoted name. The help text for case files should say that a leading mark is ignored.

ReadCaseFile opens an ifstream and treats a directory as unreadable, but its message carries no cause. I route it through ReadRegularFile and append the FileReadError text to the UsageError. A missing path then ends in ": No such file or directory", and the MissingCaseFile test expects that full string. ReadResultsFile should get the same treatment. The help should state the file-size limit and that folders, FIFOs and devices are refused. A static_assert on kMaxReadBytes keeps that text honest.